A receiver should be able to switch its client socket to another server from inside its own receive callback. Today, calling Connect on the socket from within OnReceive is not reliable: the call may stall waiting for the very thread that is running it, or receiving stops after the switch. Wanted: Connect returns from the callback, and the same receiving thread goes on delivering data from the new connection until shutdown.

Connect on CClientSocket probably tears down the current connection and waits for the receiving worker to finish before it installs the new socket. That is right when another thread reconnects, as the existing ReconnectWhileTheReceiverRunsKeepsTheNewConnection test covers. But when the receiver callback itself calls Connect, the thread being waited on is the caller, so it either waits on itself or the worker loop exits when it sees its socket replaced. I want Connect to notice that it runs on the receiving thread, skip the wait, and let the loop pick up the new socket on its next pass instead of ending. Starting a second worker from inside the callback would leave two loops racing for one socket, so reusing the current thread is simpler.

Shutdown and the end-of-worker check must still behave afterwards. The test should use a Recorder subclass whose OnReceive clears its pending target with std::exchange, so it reconnects only once, and logs the result of Connect. After "a" arrives from the first peer, it waits for "reconnected", has the second peer accept and send "b", expects "OnReceive:b", then shuts down and checks that the worker ends.